Outgoing mail headers are written raw today. Non-ASCII display names and subjects go out unencoded, and long address lists are never folded, so messages can break RFC 5322 limits or turn into mojibake in recipients' clients. Headers should be 7-bit and folded to a sensible width, and entries that are not valid addresses should be handled sensibly.

The builder's header comment promises that values are written as given: addresses and display names unencoded, nothing folded, with only CR or LF turned into a space. addressLine joins HeaderText::singleLine values with ", " on one line, and From goes through the same singleLine call. So a Portuguese display name or subject leaves as 8-bit bytes, and a long To list makes one arbitrarily long line. I'll send non-ASCII display names and subjects as RFC 2047 encoded words and leave the addresses as written. I'll fold at whitespace so lines stay within 78 characters where a fold point exists and never pass 998. An entry that is not a mailbox becomes a display name alone, following OutgoingAddress. The doc comment has to say all of this.

There are edge cases. An encoded word needs a space before a following comma. Each encoded word must hold whole UTF-8 and be at most 75 characters. Message ids that are not 7-bit or are too long get dropped. Tests should check every header line, including the part headers, for 7-bit content and length, and should decode the encoded words back to the original text.